The test server can only hand back the request heads it has parsed, so tests cannot check exactly what the client put on the wire. Any body bytes, extra bytes or bytes sent after the head go unchecked. Tests need to read back every byte the client sent on a given connection, waiting until that connection ends but not hanging forever if it never does.

Today `TestServer` records parsed `Request` entries in `state_->log`, and callers read them through `Log()`. A check like `Log().at(0).head` only covers the head the server understood. `Serve` already builds up a local `received` string for each connection, probably the raw bytes read, but it throws that string away when the connection closes. I'll keep it: after `CloseSocket(s)`, store it under the connection's `index` in a map in `State`, guarded by the existing mutex. The point at which the connection has ended is the only time the capture is complete, so storing it there is simpler than sharing a growing buffer with the reader thread.

A `Received(index, timeoutMs)` accessor then waits on a condition variable that `Serve` notifies after the store. I use the predicate form of `wait_for`, which covers spurious wakeups and also the case where the connection ended before the call. If the timeout passes, it returns whatever the map holds for that index and does not block. The header needs the declaration, with defaults of index 0 and 10000 ms. The Fetch test should switch to comparing `Received(0)` with the full expected request text, so that any stray trailing byte fails it.